The text field cell has a templated helper for running a selection or edit at the aligned drawing rectangle, and it is no longer wanted. The cell should expose only its rectangle computation, leaving callers to handle the editing state themselves.

Today QvTextFieldCell has drawingRect, which forwards bounds, cellHeight, verticalAlignment and isEditingOrSelecting to Fennix::drawingRect. It also has selectOrEdit. That template computes the rectangle first, then sets isEditingOrSelecting to true, runs the operation, and resets the flag to false. Because the rectangle is taken before the flag is set, it is computed with the non-editing state. The helper also has no way to reset the flag if the operation exits early. I am removing selectOrEdit so the cell is a plain holder of alignment and editing state plus the rectangle query.

Any callers of selectOrEdit probably live in the field code further down this file, or in other files. Each one still needs a look and must be rewritten to set and clear isEditingOrSelecting itself, in whatever order the rectangle should reflect. A test should pin down that the rectangle used for selecting or editing matches drawingRect under the intended flag state, and that the flag is false once the operation is done.